GL windows made for the surface all get the same visual, whatever their role. A window that only shows a scaled picture, or that sits on a secondary monitor, does not need depth and stencil buffers. The window made as a child of a host window (the preview case) does need them, because the scene is drawn straight into it at its own size. Each window should get the buffers its role calls for.

Today CreeEnfant calls SDL_CreateWindow with SDL_WINDOW_OPENGL and takes whatever GL attributes happen to be set. SDL chooses the visual when the window is made, so the attributes have to be right beforehand. The surface now records whether its window has depth and stencil buffers, and it draws through off-screen buffers when it does not. Every place that makes an OpenGL window for the surface therefore has to state which kind it wants. In CreeEnfant the scene is drawn into the host's window at the host's size, so the child wants depth. I call PrepareAttributsGL(true) just before SDL_CreateWindow, the same way the full-screen windows and the bench do.

I do not need to pass a flag through CreeEnfant's signature, because the child always draws straight. I still need to check that the surface then detects the window's real depth correctly, so FenetreAvecProfondeur matches the visual. A preview test should probably check that the picture drawn in the child window comes out with correct depth, so the sky does not cover the field.